When the menu build is checked, a missing media file of the style (a background image, a sound and so on) is reported by the style step, although the link check probably already reports that same file. The user may see the same problem twice, worded differently, and the style step is marked failed for something that belongs to the links. The style check should report only stylesheet problems, with missing media reported in one place. Path display and the rule for when a style field counts as set should behave the same wherever they are used.

Right now MenuBuild::check, when the Style step is requested, runs StylesheetWriter::check on the snapshot's style. It then walks snapshot.style.mediaFiles() itself. Every entry that isSet accepts (not empty and not the literal "none") and that QFileInfo does not see as a file produces its own "The media file … of the style is missing." failure, and that clears the Style bit in the passed mask. The file also keeps two private helpers in its anonymous namespace: shown, which wraps QDir::toNativeSeparators, and isSet. Other code probably needs the same two rules.

My understanding is that the link check already walks the style's media, so this loop repeats a report the user gets elsewhere. I plan to delete it and leave the Style step as a single call to StylesheetWriter::check, with a short comment saying the media were checked with the links. I could instead keep the loop and drop the media from the link check. But a missing file is a broken reference, whichever field holds it, and reporting it with the other references keeps a single wording and a single owner. I still need to confirm that the link check really covers every entry of mediaFiles() that isSet accepts, since entries whose value is "none" were never reported. Otherwise a missing image would simply stop being reported.

Both helpers leave this file. Path display goes through PathMapping::shown, which covers the root-folder messages in check and the "Cannot write" message in writePage. The "is this field set" rule goes through StyleFields::isSet, which covers the copy loop in writeStyle. That way the link check and the build apply the same "none" rule and format paths the same way. Those shared functions must behave exactly like the local ones did, meaning native separators and rejection of both empty and "none". writeStyle still copies only the set media and stops at the first copy failure. That part does not change.

A test should pin down the new behaviour. With a style whose media file is missing, the Style step stays passed and the missing file is reported once, by the link check. A field set to "none" is neither reported nor copied. The root-folder messages still show the path with native separators.